Failure codes and file-operation result codes are passed around as bare integers. Because of that, any number can be compared against or handed to the error box, and mix-ups cannot be caught when compiling. The two kinds of code should be distinct types that the compiler checks, while existing behaviour stays exactly as it is today.

Today CodeOfErrno returns an int even though every branch returns an ErrorCode value such as ErrorCode::FileAlreadyExists. MoveFolder also compares the result of ShellMoveFiles against a literal 0. ShellCode is a namespace of int32_t constants, so Done, Declined, Failed and InsideSource are plain numbers. Nothing stops code from passing an errno, a ShellCode or an arbitrary int where an ErrorCode belongs. I'm turning ShellCode into an enum class over int32_t with the same values, and making the error paths take ErrorCode. Then callers must name the code, and zeros are no longer magic.

Several other places need to follow. ShellDeleteFiles and ShellMoveFiles should return ShellCode. MoveReport::result and IsNoFailure need the same type. The drag-drop path compares against ShellCode::Done. ComposeErrorMessage, ShowErrorBox, ErrorText and Failure take ErrorCode, and Failure's message prints ErrorNumber(code). RenameWithoutReplacing reports through an optional ErrorCode. Tests that hold codes as int need their fields retyped. The values must not change, so a test should still check moves returning Done, Declined, Failed or InsideSource, and failures carrying the same number in their text.